The reconnection test, where a lost connection brings the dialog back with a fresh handshake, is unreliable. It decides that a new link exists by checking that the new socket has a different address from the old one. The allocator may reuse the same memory, and then the test times out even though reconnection worked. The test should recognise the fresh connection reliably.

Right now the test saves m_app.m_pSocket as pFirst, drops the connection and waits for the second handshake. It then waits for a socket that is non-null, authorised and different from pFirst. After the drop the first socket is probably deleted, so pFirst is a dangling pointer. The new socket can easily land at the same address, and then the wait never succeeds. Comparing pointers to dead objects is the wrong way to tell the old link from the new one.

I'd rather count on the server side. The test asserts m_server.Connections() is 1 before the drop and expects 2 afterwards. The lost link cannot be accepted again, so once the second handshake is seen, any accepted link must be the new one. The pointer identity check is then unnecessary, and I'll say so in a comment. Connections() must count every connection accepted so far, not the ones open now. Otherwise it would read 1 again after the reconnect. I still need to confirm it exists on the test server with that meaning, or add it. The test should pin down exactly two accepted connections, two dialogs, and a main window that is still present.